Two GUI test files each keep their own copy of the helper that finds a catalogue list's per-column filter box and types into it the way a user does. The copies have already drifted apart. The tests should share one definition so that filtering behaves the same wherever it is tested.

Today the CatalogueList test defines `filterEdit` and `typeFilter` in its anonymous namespace. It looks up the child `QLineEdit` named "filter<column>LineEdit", selects all, and then sends either Backspace to clear the box or the typed text. The StatisticsWindow test has its own `typeFilter` that does the same thing, but it checks the edit with `QVERIFY` rather than `Q_ASSERT`. That is odd inside a void helper, because a failed `QVERIFY` only returns from the helper and the test goes on. The shared test header already holds small helpers for `CatalogueList` such as `rowOfKind`, so it is the natural home.

I'll move both functions there as `inline` next to `rowOfKind`, add the `QLineEdit` include, and delete the local copies from both test files. I'm keeping `Q_ASSERT` for the missing-edit case so the two callers get one behaviour. Clearing by selecting all and then sending Backspace still depends on the selection covering the whole text. The existing filter tests should keep passing unchanged, and that is what pins the behaviour down. The StatisticsWindow test may still need its own `QLineEdit` include, or it may now get it from the header, so that is worth a check.